The exam window and the study window each have their own copy of the same logic. One copy decides which users count as "technical": the hard-coded user IDs plus a credibility threshold. Another loads a question's picture into a media view, and a third is a scoped busy-pointer helper that the practice generator also keeps privately. When the rule for technical users or for picture handling changes, every copy has to be edited by hand, and the copies can quietly drift apart. This logic should live in one place, so that all these screens behave the same and each rule is changed once.

Today FrmKaoShi does three jobs itself. isTechnicalUser compares UserId against "Zur" and "Qor" and checks Credibility >= 8. An anonymous BusyPointer class turns the busy pointer on in load() and off in its destructor. showPicture clears the view and hides it when the picture field is unset (text::isSet with a two-space blank). Otherwise it builds TempPictureFile1 plus the extension, calls editing::LoadPictureFile with slot 1, and shows the view only if the file loads and either displays or counts as a media file. FrmKuanPing has near-identical copies for picture slots 1 and 2 and its own inline technical-user check. The practice builder has a BusyPointer variant with release().

I'll move BusyPointer into the app header next to Dialogs, as the practice builder's version, since that one has release() and FrmKaoShi's simpler use still works with it. IsTechnicalUser goes into study/MainRoles and takes the id and credibility. FrmKaoShi's isTechnicalUser stays as a thin wrapper, so its callers don't change. Picture loading becomes ui::showQuestionPicture, which returns whether the picture is visible. The caller then sets visibility from that result. This fits FrmKuanPing's explanation picture, which returns a bool and never hides the view itself. The helper has to pick TempPictureFile1 or TempPictureFile2 from the slot number, because the two call sites used different temp files.

Edge cases: an unset or blank picture field must still leave the view cleared and hidden, not showing a stale image. A load failure must hide the view without an error. Slot 2 must keep writing to its own temp file. In FrmKaoShi the old code's early hide() becomes setVisible(false), which gives the same result. Tests should cover IsTechnicalUser for both named ids, credibility 7 against 8, and BusyPointer calling busy(false) exactly once when release() is followed by destruction. The editing/PictureStore include should probably drop from both forms.